The screenshot tour saves each captured window straight to its final path. If the write fails partway, or a run is interrupted, a half-written or empty PNG can be left in place of a good one. Screenshots should be saved the way every other file in the program is, so a failed save never leaves a damaged picture behind.

Right now `runScreenshotTour` calls `window->grab().save(path)`, and `QPixmap::save` writes directly to the destination. Elsewhere the program saves files through `core::writeFileAtomically`, which takes a path and a callback that fills a `std::ostream`. It returns something whose `empty()` means success, probably a problem message. The print-to-PDF path is being moved onto that same route. The pixmap writer can't stream into a `std::ostream`, so I'll encode the PNG into a `QBuffer` in memory first. Then I pass those bytes to `writeFileAtomically` inside a small local `savePicture` helper. If PNG encoding fails, I return false before touching the file. I could have saved to a temporary path myself with `QSaveFile`, but that would add a second atomic-write mechanism beside the core one.

The failure message and the failure count stay as they are, and only the save call changes. The format is now always PNG rather than taken from the file extension. That is probably fine as long as the tour's file names all end in .png, which needs a look. A test should check that the tour writes a valid PNG, and that a path in an unwritable directory counts as a failure and does not leave a partial file.